Opening help from a generic menu item or button, with no topic given, always lands at the start of the help document, even when the user is working in a dialog that has its own help topic. Help opened that way should go to the topic of the window the user is working in, falling back to the start of the document only when that window has no topic.

Today ShowHelpFile passes whatever context it gets straight to ShowHelpDocument. SetHelpContext only wires an F1 shortcut whose lambda captures the number, so the number exists nowhere else. Any other caller that has no topic number passes zero and gets the start of the document. The fix is to store the context on the dialog itself as a Qt dynamic property under a shared name, alongside the existing shortcut. Then, when ShowHelpFile receives a value of zero or less, it looks up the context from WorkingWindow(). The lookup walks up parentWidget() so that a child widget or nested window still finds its owning dialog's topic. An explicit positive context still wins.

Edge cases: WorkingWindow() may return null, and the loop handles that by returning 0. A property stored as an int converts back with toInt. The header needs the property name and the new declaration, and the file that sets the property needs to include the help window header. A test should pin down that a dialog given a topic through SetHelpContext makes ShowHelpFile(0) open that topic, and that a window without a topic still opens at 0.